The moving map can only be switched on by opening the GPS receiver's serial port, or by running a replay. Some callers already get their position fixes some other way, for example from a different source or from a test, and feed them in themselves. For those callers the moving map cannot be turned on without also opening a port. We need a way to enter moving-map mode whose checks, checkmarks, screen control and toolbar behaviour match the menu command, but which leaves the port closed and leaves the caller to supply the fixes. It must not take over a receiver or replay that is already running.

Today ToggleMovingMap does all of the switching-on inline. If no map is loaded, it shows kNeedMapText, unchecks kCmdMovingMap and returns. Otherwise it calls StartGps. On success it sets gpsActive, checks the moving-map command, leaves drag mode and unchecks kCmdDragMap, takes screen control, and hides the toolbar if toolbarAutoHide is set. On failure it only unchecks the command. In both cases it repaints the tool panel. StartGps itself resets state through ResetForOpen. In replay mode it clears the track and starts kReplayTimer. Otherwise it needs both a serial and a clock port and then opens the receiver. Nothing lets me skip that last step, so a caller that supplies its own fixes cannot reach the moving-map state without a real port.

I don't want to copy the success and failure bookkeeping into a second entry point, because the two would drift apart. So I'll move the switching-on half into a helper, SwitchOn(app, openPort). ToggleMovingMap calls it with true and a new StartMovingMapWithoutPort calls it with false. StartGps takes the same flag. When the flag is false and we're not replaying, StartGps still runs ResetForOpen. It then resets the fix with ResetGpsFix, sets its statusText to kStatusOn as a freshly opened receiver would, and returns true. That gives it the same starting fix an opened port would, without touching app.ports.serial or the clock. The replay branch stays ahead of that check. SwitchOn will return gpsActive so the caller learns whether it worked, which the toggle ignores.

The new entry point has to refuse when gpsActive is already true or replay.mode is set. Otherwise it would reset the fix of a live receiver or restart a replay underneath the user. With that guard, the replay branch inside StartGps is never reached from the portless path, but keeping the order costs nothing. A missing map still goes through the same message and unchecks the command, so the portless caller gets false and the user sees the usual prompt.

Separately, this file has a private OnLoadedMap, and another file has an identical InsideBorder. Both clamp borderCount to kMaxBorderCorners and call PointInBorder on the border arrays starting at index 1. I'll replace both with one InsideMapBorder in the calibration module, declared in its header. The call in UpdateGpsPosition and the one in CentreOnScreenPoint will switch to it. The calibration source then needs <algorithm> for std::clamp and the distance header for PointInBorder. The file that loses InsideBorder probably still needs a check on whether its own includes are still used.

I should also check whether other GPS-off paths assume a port is open, for example whether switching off closes the serial port without a null check. That probably needs a look once the portless mode exists, since the switch-off branch of ToggleMovingMap will now run when no port was ever opened.

Tests should pin down several things. StartMovingMapWithoutPort with a loaded map and no serial or clock port should return true, set gpsActive and the command checkmark, clear drag mode, and leave the fix status at kStatusOn. It should return false and change nothing when gpsActive is already set or replay mode is on. Without a map it should show the need-map message and return false. ToggleMovingMap should behave exactly as before, including failing when the ports are absent. InsideMapBorder should give the same answers as the old helpers, including when borderCount is negative or above the limit.